The test harness has two ways to start the binary, and they don't line up. A plain run can take extra environment entries but can't go under another command. A run under a command such as strace can't take environment entries. Neither can take standard input from an existing file; the input always has to be text that the harness writes out first. I want one way to start a run that can combine all three: a wrapping command, environment entries, and either input text or a file for standard input. Tests then don't have to pick between features.

Today an anonymous-namespace `spawnSession` does the work. It writes `input` to `dir/.stdin`, appends `RINGEX_BINARY` to the given command, and starts it with `posix_spawnp`. Two public wrappers expose it, and each throws part of it away. `runSession` always passes an empty command, and `runSessionUnder` always passes an empty environment. Standard input always comes from the `.stdin` file the harness writes. So a test with large or special input has to build all of it as a string first. That probably matters for the coming work on very long lines.

I could add a third wrapper, or an env parameter to `runSessionUnder`, but that multiplies overloads each time a launch option appears. Instead I'll give `runSession` one trailing options parameter with a default. It holds the command to run under and an optional stdin path. Existing `runSession` callers compile unchanged, and the wrapper layer and anonymous namespace go away. When a stdin path is given, the `input` text is ignored and `.stdin` is not written, and `inPath` points at that file instead. I need to check that the file action that opens standard input really uses `inPath`, so the switch takes effect. The `.stdout` and `.stderr` paths stay as they are.

The "cannot start" message now comes from `command.front()`. That is the same string as `argv[0]`, because `RINGEX_BINARY` is always appended, so the vector is never empty. The two strace callers of `runSessionUnder` move to `runSession(..., dir, {}, 60, {strace(...), {}})`, and the header loses `runSessionUnder`.

Tests should pin down three things. A run with a stdin path reads that file and leaves no `.stdin` behind. Environment entries reach the binary when it runs under a command. The existing strace-based file-safety tests still pass as before.